SVGs that set a transform through CSS draw wrongly today. This covers a style declaration such as `transform: rotate(45deg)` and any use of `transform-origin`. Direct2D only reads the `transform=` attribute, so these elements show up unrotated, unscaled or moved off their place. The renderer already rewrites other unsupported features before the draw, and CSS transforms should get the same treatment. Documents that carry none of these forms should skip that work entirely, just as the other rewrites are skipped. Plain transform attributes and gradientTransform must not count as a CSS transform.

The byte scan runs before any DOM pass. It reads the raw document once and sets `Found` bits: one per element of interest such as switch, a, symbol, text, pattern, marker and clipPath, plus words such as "paint-order" and "clip-rule". `may_have_element` maps each rewrite's name to its bit, and `kRewritable` gathers the bits that a compatibility rewrite handles. A new rewrite for CSS transforms is being registered under the name "transform", and it runs after symbols and before overflow. Right now "transform" falls through `may_have_element` to `return true`, so the rewrite would run on every document and `has_rewritable` would never see it. The scan needs a `css_transform` bit that it sets, maps and includes in `kRewritable`.

A plain search for "transform" is too loose. Nearly every SVG has a `transform=` attribute, and many have `gradientTransform` or `patternTransform`, and Direct2D already reads all of those. Flagging them would cancel the point of the prefilter. So I accept two forms. The first is the text "transform-origin" anywhere, since Direct2D reads no origin in either form. The second is "transform" followed, after optional XML blanks, by ':', which is a CSS declaration in a style attribute or a `<style>` sheet. "transform=" fails that test, and so does "gradientTransform=", with its capital T and its '='. "-webkit-transform:" or a "transform" inside a longer word would still match, but a false match only costs a run of the rewrite. The filter only has to never miss.

The loop steps by `at + 1` so that overlapping finds are still checked, and it bounds-checks before reading `s[after]`. A "transform" cut off at the end of the data simply does not match. The scan is a prefilter, so that case only matters for making the rewrite skip.

The fuzzer's name table, the header enum and its comment, the Stage list with its name, and the rewrite registry all need the new entry. The tests should pin down three things. A style with blanks before the colon sets the bit. transform-origin beside a transform attribute sets it. A transform attribute plus gradientTransform leaves it clear.